The design document's internals are reachable directly. Tests and form code write straight into the per-view settings array by index 0/1/2. They also read the filename, current object list and locked object as raw fields, and push objects into the view lists. Nothing stops a caller from putting the document into a state its operations would never produce, and no change notice is raised when that happens. The document's state should be changed only through its own operations, with views named rather than numbered. The dialog hookup test should keep checking that view settings edit only the current view.

Right now the dialog hookup test seeds the CD and Front settings by assigning to form->Document.Settings[0] and [1]. After clicking MenuItem4 it reads the same array back. Everywhere else follows the same pattern. Callers reach into Settings, AFilename, Aobjects, fLockObject and ObjectArray directly, so the document can't guarantee that a selection belongs to the current view or that every change is reported. The fix is to make those read-only accessors. Writes then go through the existing operations: SetViewSettings, setobjects, Clear, setlockobject, SetFilename. Views are addressed by a TView enum (CD, Front, Back), with kViews for iteration.

I could keep the array public and just add helpers beside it. But then nothing actually enforces the invariant, so I'm hiding the storage. That makes partial edits impossible. A test that used to flip a single Filled flag now passes the whole settings triple to SetViewSettings, as the views test does. Form code that compared Aobjects as a pointer now takes &Aobjects() or uses CurrentView(). Test helpers that built lists by hand switch to addobject and then setlockobject. The counting stream used for sizing must not trip the failing-save test object, so its Save only throws for real writes.

In this test the behaviour stays the same, only the calls change. CD is seeded filled with the border off, and Front filled with a border. Editing through the CD dialog must flip CD's Filled off and its PrintBorder on, and keep its FillColor. Front must stay filled. The later cancelled Front dialog must leave Front's PrintBorder true. The count of dialogs shown stays three.